Calling as_int() or as_string() with no default on an empty Var currently throws a dedicated Var type exception. Contract breaches like this should go through the engine's standard invariant check instead, so they are reported consistently and say which precondition failed (for example "!isEmpty").

Today as_int() and as_string() without a default throw se::VarTypeException when the Var is empty, and the test only checks that exception type. Every other precondition in the engine probably uses the shared invariant mechanism from Token/InvariantCheck.h. So this one failure gets reported differently and does not name the condition that broke. The overloads that take a default already return that default for an empty Var, so only the no-default path needs to change.

I'll make those accessors assert !isEmpty through the invariant check. Then the failure surfaces as qzu::vrmal::oxa::InvariantViolation carrying the text of the expression. Keeping VarTypeException and only rewording its message would leave the split in place. Any callers or tests that catch VarTypeException for empty Vars still need a look. The test should pin the exact message "!isEmpty" for both accessors, using message_of, and keep the default-argument cases unchanged.